When Quobe cannot change a game's plug-in folder because Linux refuses access, the message tells the player to "start Quobe as administrator once". That is poor advice on Linux. The message should say whose folder it is, when that can be told, and point the player to making it writable for their own user, for example with chown or chmod.

Today `PluginError::no_permission` takes only the folder and builds the administrator text. `plugin_io_error` calls it for both permission_denied and operation_not_permitted. I give `no_permission` an optional owner name and change the wording to "Linux did not let Quobe change <folder>, which belongs to <owner>. Make it writable for your user (for example with chown or chmod) and try again." When the owner is unknown, the clause is left out, so the sentence still reads cleanly. I update the header comment to match.

Finding the owner happens in `plugin_io_error` through a platform helper, `owner_name`. The plug-in folder may not exist yet, because creating it is what failed. So I walk up the parents until some folder yields an owner, and I stop at the root, where `parent_path` returns the same path. The folder that refused us then stands in for the one we could not create.

The existing test that makes the folder 0555 and drops to an ordinary user should now expect "which belongs to root" in both the JSON answer and the two log lines. `AsOrdinaryUser` is also needed elsewhere, so I move it into a shared test header.